The test helper that reads case files opens and decodes a file in two places: once to read case lines and once to read a whole expected text. The two copies can drift apart. The boolean handling also rewrites both "yes" and "no" when only one of them needs it. I want file reading done in one place and the yes/no handling trimmed to what Qt needs, so case files read exactly as they do today.

Right now `readCaseLines` opens the file, fails with "cannot read the case file %s", and splits the UTF-8 text into lines. Below it, `readText` repeats the same open, fail and UTF-8 decode with the message "cannot read %s". The test files are starting to read more case files, for example prompt lists, so I want one reader. I'll move `readText` above `readCaseLines` and have `readCaseLines` call it. Both keep UTF-8 decoding and still stop with `qFatal` on a file that can't be opened. The only visible difference is that a missing case file now reports the shorter "cannot read %s" message, which still names the path.

In `caseField`, the value is first rewritten to "true" or "false" and then converted with `QVariant::convert`. Qt already reads any string as true unless it is empty, "0" or "false", so "yes" becomes true without help. Only "no" has to become "false". I'll drop the "yes" branch and leave a comment saying why, so nobody puts it back thinking it was forgotten. The `qFatal` for an unconvertible field and the "-" exemption stay as they are. The `QString` specialisation doesn't use this path.

A test should check that a bool column with "yes" gives true, "no" gives false, and "-" doesn't stop the run. Existing data-driven tests that use case files should keep producing the same rows.